The shared state in this header still declares and documents a running line count for the data file open in `get_file` and the first line whose point is not a pair of finite numbers. That bookkeeping is no longer wanted. The header should stop offering it. The comment on `read_data_line` should say plainly what the function does, including what it returns when it is given no file.

Today the header exports `data_line_number` and `data_not_finite_line` as externs. Both are described in the state comment block, which gives their defaults of 0. The comment on `read_data_line` says the first non-finite point's line is kept in `data_not_finite_line`. I want these gone, with `read_data_line` still passing over a point that is not a pair of finite numbers, such as nan or inf. Dropping only the externs would leave the definitions, the counting in `get_file` and `read_data_line`, and probably a reset in `reset_calrep_state`. All of those must go together, and I still need to search for every reader of the two names so that nothing is left referring to them. The new comment should also state that a null file gives 0, so callers know it is handled the same as the end of the file.

Alongside this, I'm trimming the multiplier handling elsewhere. The "no number in the multiplier" text, 415, is no longer looked up, so it leaves the numbered list and the table. I'm adding a note that such numbers are not reused. A test should pin down that non-finite points are still skipped, and that reading from a null file returns 0.